The popup help window's source no longer matches the project's formatting style. Short function bodies sit on one line, and the wrapping of the application-state connection differs from what the formatter now produces. It should be brought in line, with no change in behaviour, so that formatting checks and later edits stay clean.

Right now `TPopupHelpPopup::mouseReleaseEvent` is a one-line body that only accepts the event. In `ShowHelp`, the `connect` to `QGuiApplication::applicationStateChanged` is broken after the assignment, with the lambda on a continuation line. The lambda hides the popup when the application stops being active and the popup is visible. Neither layout matches the style the rest of the popup help code is moving to. The companion source is also having its one-line getters and setters, such as `SetMaxWidth`, `Form`, `Settings` and `Popup`, expanded into full bodies. That probably comes from a formatter setting that no longer allows short functions on a single line.

I am keeping this purely to whitespace. `mouseReleaseEvent` gets a normal multi-line body. The `connect` call is rewrapped so the arguments line up after the opening parenthesis, and the lambda is indented under them. I am not touching the lambda's condition, the stored `app_state_connection_`, or the order of statements, so behaviour stays the same. No new test is needed here. The existing behaviour tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.